The rule for who receives a locked source buffer is tested in pieces. One traverser test covers the lock/no-lock forms. A separate traverser test covers the destination form. A render-pass test covers an inverting node over a source. Nothing checks the chain in between. When in-place nodes only pass their input through, the view of the locked buffer and its lock should reach the caller unchanged, with no allocation and no copy. When a later node writes, it should get a copy and leave the source untouched. A pass-through feeding a destination should copy. I want one table-driven test that states this whole rule.

Right now the traverser tests have LockedResultIsAViewWithALockHolderAndACopyWithout, which loops over wantLock for a bare RG_SourceBufferNode. They also have DestinationFormCopiesLockedResultAndDropsTheLock, which runs RG_ExecuteGraph into a junk-filled destination and checks the copied bytes, the copied pixels and the clear outside the result rect. The render-pass tests have InPlaceOverALockedOutputWorksOnACopy, which puts a TestInvertNode over a source and checks that the buffer is untouched. These are three views of one rule, and none of them covers an in-place node that leaves its output alone.

The missing case matters. A pass-through node calls RequestOutputInPlace over its checked-out input and does nothing in Render. That node should not force a copy. The view of the locked buffer and the lock itself should travel up to the caller. If the traverser copied at every in-place boundary we would pay for it silently, and nothing would catch it. So I want a small PassThrough helper built on TestLambdaNode. Its pre-render checks out input 0 and requests in place with the input's result rect and flags.

I'll fold everything into one table, LockedSourceIsViewedWithTheLockAndCopiedOtherwise. Each row has a graph shape, a form, a buffer rect, a request rect, the expected out rect, whether the result is a view, and the bytes copied. The graph shapes are a bare source, one pass-through, two pass-throughs, and an invert over a pass-through. The forms are lock, no lock, and destination. The three old cases become rows with their old numbers: 0 bytes, 40×30×4 bytes, and 20×20×4 bytes. The new rows are two pass-throughs under a lock (a view, 0 bytes), a writer over a pass-through (a copy of 32×16×4 bytes), and a pass-through into a destination (also 32×16×4 bytes). The writer row replaces the render-pass invert test, so that test goes. The lookup-failure test in render-pass is also going into the checkout-result contract table, and the profiler section goes too. That file then drops its map and RG_GraphProfiler includes.

Each row should pin down several things. The out rect. Exact BytesCopied. RefersTo on the source buffer matching the view flag. The lock being present exactly when the result is a view. For views, worlds_allocated being zero, so a pass-through can't even allocate and then discard. I also check the world rect for non-destination forms, and the pixel at the bottom-right corner of the out rect. That pixel is the pattern, or the inverted pattern for the writer row, since a full channel inversion from 255 gives the same kind of result Inverted does.

For the destination row where the request reaches past the result, the request's far corner must be kClear. The `!M_Contains` guard keeps that check off rows where the request is fully covered. The source pixel must still hold the pattern, which catches a writer that scribbled on the source. Last, I clear the source and check that the result pixel survives exactly when it was a copy. That separates a real view from a copy better than an IsReference flag does.

A few things get lost in the merge: the old live_worlds == 2 check, the depth check, and the second pixel at the top-left corner. Depth is fixed at 8 by construction. The corner pixel and RefersTo cover the rest, so I accept that. The destination form fills out.rect through RG_ExecuteGraph and leaves out.lock null, which is what makes the lock check consistent with view == false there.